Several settings pages each repeat the same hand-written wiring for reacting when a radio or toggle button becomes checked, whether by click, keyboard, screen reader or code. This should be shared in one place so every page behaves the same and the intent stays clear.

Today TCalendarPage::ConnectHandlers connects m_positionGroup and m_effectGroup to QButtonGroup::idToggled with lambdas that ignore the id and act only when checked is true. The position lambda also skips emitting CalendarPositionClicked while m_refilling is set. The proverb options, email checker and images pages do the same, and the proverbs page does it per button through QToolButton::toggled. Three of the copies carry their own comment about click, keyboard and "Toggle" all changing the checked state. The helper file already holds OnClick, OnKeyUp and the focus helpers, so an OnChecked for a QButtonGroup and another for a single QAbstractButton fits there. It can carry that comment once.

The helper connects with the group or button as context rather than the page. Since those are owned by the page, the lifetime should still work out. The m_refilling guard stays in the calendar lambda, because it is page state. A test should check that the handler runs once per newly checked button, including when the code sets the checked state, and never on the unchecked toggle.